Coin selection trusts whatever list of coins the server returns. A coin worth more than 21,000,000 BTC, the same outpoint listed twice (even with the hash in different letter case), or coins summing past the total supply all go straight into the change and fee arithmetic. Past 64 bits that arithmetic wraps and can produce a wildly wrong change output. Such lists should be refused up front with a clear error that says why.

Today CoinSelectionError knows only insufficientFunds and noUTXOs, and nothing checks the UTXO list before selection adds up values. A hostile server can send two coins near the 64-bit maximum. Their sum wraps, and the change could end up as almost every satoshi there is. I could switch every sum to checked arithmetic, but that spreads guards through fee and change code. The simpler fix is a single gate before anything is built: a new impossibleCoins code with a message prefixed "The server's list of coins cannot be right: ", plus a static checkCoins and a kMaxMoney constant of 2,100,000,000,000,000 sat. Once each coin is known to be at most kMaxMoney and the running total is checked after every add, the total stays at most twice kMaxMoney. That is far under 2^64, so the sum itself cannot wrap.

Duplicates are found by lowercasing txHash and appending ":" plus outputIndex. A coin with the same hash but a different index is still distinct. Exactly kMaxMoney, and a set that sums to exactly kMaxMoney, must both be accepted. The tests should pin those boundaries, the exact message texts, the case-insensitive duplicate, and the kMax − 10 plus 20 wrap case. Callers still need a look to make sure they call checkCoins before selecting.